Every benchmark that has to give up repeats the same few lines: test a condition, call SkipWithError with a message, often built as a temporary string and passed through c_str(), then return or break. In the large-catalogue benchmarks the load and the lookup setup each carry their own copy of this, and the pattern is repeated across the other benchmark sources too. I want one short, uniform way to check a precondition and skip with a clear message. The messages should stay as they are, and the error text should only be built when a check actually fails.

Today BM_LoadCatalogueTenTimesShipped skips when catalogue().path() is empty, and it breaks out of the timed loop with manager->getErrorText() when a load fails. BM_LookupsOnTenTimesShipped skips when the path is empty or the load fails. It also destroys the ConfigurationManager instance and skips when findMatrixIndicator("EMI447_9") finds nothing. Each case is an if-block around SkipWithError, and other benchmark sources use the same shape, sometimes wrapping a concatenated std::string in c_str().

I'll write one shared helper in a support header, included by each benchmark source. It takes the state, a condition and a message, calls SkipWithError only when the condition is false, and returns the condition so callers can write "if (!require(...)) return;" or break. The message can be a literal, a std::string, or a callable. The callable matters inside the timed loop, where getErrorText() should only be called after a failed load, and for messages that are costly to build. Making the helper return bool keeps the caller's control flow explicit. A macro that returns by itself would hide the break inside loops and the destroyInstance cleanup before the EMI447_9 return.

Some details must hold. The && in the lookup setup must still short-circuit, so no load is tried when the path is empty. The order of the EMI447_9 failure path changes: the error is now recorded before destroyInstance runs, where before the instance was destroyed first. That looks harmless, but I should confirm it. The message texts stay word for word. A test of the helper should check that it returns its condition, and that it skips only when the condition is false. It should also check that a callable message is never invoked on success, and that the text reaching the state equals the message given.